Adding an employee only rejects a bad full name (blank, hidden or deceiving characters, too long) when each caller remembers to check it first, so the rule can be skipped. The typed-twice password check also exists in two copies, in the GUI and the command-line reader, with different wording. The weekend test is likewise copied in several places. The staff module should enforce the name rule itself, and each rule should live in one place.

Right now the staff module exports checkName, and both the command-line employeeAdd and the GUI StaffTab call it before addEmployee. The header only promises the same-name refusal for adding, so a new caller could store a name that nameRefusal would refuse. I'll make addEmployee responsible for the name rule and document it in the header. checkName then becomes a file-local helper placed with editEmployee, and the callers drop their own calls. Password confirmation is duplicated: the GUI compares two QLineEdits and says "type the same password twice", while readSecret compares raw byte arrays and says "The two entries differ". I'll add confirmedPassword(typed, again) to the staff module. It throws a Refusal, "The two passwords differ; nothing was changed.", and the GUI and readSecret both call it. readSecret catches the Refusal and returns its description. It first has to handle a missing second line on its own, as "Nothing was typed", because the helper takes strings.

The weekday filter in weekdays repeats the formula (int(day)+6)%7. That formula can go negative for negative serials, and it also appears in the demo records and the generator. The datetime module already has a weekday helper for longDate that normalises the modulo. I'll rename that internal one and expose weekday and isWeekend working on a serial. Tests should cover several points. A refused name through addEmployee should leave nothing written. confirmedPassword should return the text when the two entries match and refuse when they differ. weekdays should skip Saturday and Sunday across a span.